The fake NSE exchange that our tests download from serves each day's equity Bhavcopy, index closes and PR bundle, but no derivatives (F&O) Bhavcopy. That leaves F&O downloading and conversion untested. We need to cover both the old layout (to 5 July 2024) and the UDiFF layout (from 8 July), and the continuous -I/-II/-III series rolling after an expiry. The fake should serve a realistic F&O file for each day at NSE's path for that era, and honour blocked days like the other files. Its values must be predictable enough that tests can state the exact expected output.

Today `fake_exchange` builds a route map per day. It covers the equity files, `ind_close_all_…` from October 2012, and the PR zip under `/archives/equities/bhavcopy/pr/`, each swapped for `kBlockedPage` when the day is in `options.blocked`. Nothing answers for the derivatives segment. So any test of fetching and converting F&O files either fails on a missing route or would need its own ad hoc fixture. I want F&O to sit beside the rest, with the same blocked-day handling and the same zip packaging through `zip_of`.

The route depends on the date. Up to 5 July 2024 the file is `foDDMONyyyybhav.csv` zipped under `/content/historical/DERIVATIVES/yyyy/MON/`. From 8 July it is `BhavCopy_NSE_FO_0_0_0_yyyymmdd_F_0000.csv` zipped under `/content/fo/`. I use a single cutover date, `Date{2024, 7, 8}`, both for the route and inside the generator, so the two can't disagree.

The file content comes from a new generator alongside `pr_bundle`. It has to exercise what the converter must get right. I compute the next three monthly expiries as last Thursdays, counting a month's expiry if it is on or after the day. That way the expiry day itself still has the old near month, and the day after rolls to the next. I use two underlyings, NIFTY as an index future and M&M as a stock future, because the instrument codes differ (FUTIDX/FUTSTK versus IDF/STF). The prices are simple formulas in paise, so a test can derive the expected close, open, high, low, OI and contracts for any day: close is base + 100·day + 1000·k, and open, high and low are fixed offsets from it. M&M's far month is left untraded, with zero open/high/low and zero contracts, to check how the converter handles an untraded contract's close. NIFTY CE/PE options are included so we can check they are skipped, and in the old layout so is an INDIAVIX future, which is not an index or stock future.

UDiFF has one trap worth pinning. For M&M's near month I state an XpryDt after the actual expiry, the day after its month's end, while FininstrmActlXpryDt stays the real date. A converter keyed on the stated expiry would then mislabel or misorder the series. The old layout needs its own quirks reproduced: EXPIRY_DT uses a mixed-case month ("25-Jul-2024") while TIMESTAMP uses upper case, strike "0" and option "XX" for futures, and a trailing comma. Lowercasing the month abbreviation needs `std::transform`, hence `<algorithm>`. The UDiFF header reuses `kUdiffColumns` plus the four Rsvd columns, and prices go through `money` with the udiff flag. I still need to check that `money` formats each layout the way the converter expects.

Weekend days should still answer "file doesnt exists". The loop in `fake_exchange` probably visits trading days only, but I need to confirm that 6 and 7 July get no route.

The tests should pin these down. The 5 July old file converts to -I/-II/-III and named contracts, with and without the open interest column. The 8 July UDiFF file gives M&M-I from the July contract despite its later stated expiry. On the 25th, NIFTY-I is still July, and on the 26th it is August with July gone. Options and the VIX future never appear. The download log should mark the weekend days as missing.